When "draw point" is checked in the coordinate tool, the entered location only ever shows up as a temporary marker graphic on the map. It never becomes data, even when the user is editing a point layer. Users want the point stored as a real feature when the host's editor has a point or multipoint layer as its current target. It should be undoable as a single edit, and its z should match the layer's shape definition. In every other case the tool should keep showing the marker as it does today.

Today DrawPoint bails out for globe hosts, a null point, or an unchecked box. Otherwise it clones the point into a marker element and swaps it in for the previous marker via ReplaceMapGraphic. A comment there says the host offers no editor target layer. That assumption is what I am dropping. HookUp already finds the editor extension by name and keeps it in editor_, so I have a handle to it. The constant's name changes to kEditorExtensionName, which I need to check matches whatever the shared editor header now exports. The session test code uses the same name.

I'll put the feature path in its own routine, AddPointFeature, which returns false when it does nothing, so DrawPoint can fall back to the marker. It needs editor_ to answer both IEditLayers and IEditor, and it needs a current layer whose feature class has point or multipoint shape type. Lines, polygons, a missing layer, or no feature class all return false, and the graphic is drawn as before. Once I'm committed, I remove any existing marker first so a stale graphic doesn't sit beside the new feature.

The geometry has to fit the class. I clone the point rather than mutate the caller's. I project it into the class's spatial reference when the class is a geo dataset that has one. I get HasZ by looking up the shape field through the geometry def. If z is required, I make the point z-aware with z set to 0, since the dialog gives no elevation. For a multipoint class I create a host Multipoint, give it the same reference and z-awareness, and add the one point.

The write goes inside StartOperation and StopOperation so one undo removes it. If CreateFeature, putref_Shape or Store fails, I abort the operation before rethrowing, so the editor is not left with an open operation. Projection and multipoint building happen before StartOperation, so their throws need no abort. Any exception reaches DrawPoint's existing try block. After storing, I partially refresh the geography for just that layer. The operation name is empty; nothing in the dialog suggests a better label.

I considered creating features without the editor, through the feature class directly. That would bypass undo and the editor's target-layer notion, so I'm not doing it. Projection failures go through Check, and I keep that even though it skips the fallback marker: a point silently placed elsewhere is worse than an error. One edge case: when editor_ was reset in HookUp, QueryAs on null gives nothing and we fall back cleanly. Globe hosts never get here because of the early return.

The session scripting is gaining an "edit LAYER" / "edit stop" action and a "print features LAYER" query. A test can start editing a point layer, draw a coordinate, and check several things. The count should go up by one, with one recorded edit operation. The printed x/y should match the entered point after projection into the layer's reference, and a z should appear only when the class has z. A multipoint layer should also gain exactly one feature. Drawing with the editor stopped, or with a polygon layer as target, should add no feature and still leave the marker.